The simulated Tavi 4+4 unit does not describe itself as a real unit does. Its serial number, firmware revision and logic revision are placeholders, so any adapter that checks firmware and FPGA versions would reject it or never be exercised against it. The simulated unit should report realistic identity values by default, and the folder-unit tests should expect those values.

Today SimTavi44Config defaults to the serial "Q44S00000001", firmware revision 3 and logic revision 2. The folder-unit test pins exactly those through Tavi44_UnitGetConfiguration and Tavi44_ServiceGetUnitHardware. I am changing the simulator's defaults so a unit looks like a real one. That means a 15-digit serial, "440001010800010", whose digits repeat revision, firmware, production and unit type. It also means firmware 8 and logic 16, which is the pair the new adapter tests treat as a valid FPGA/firmware combination. The test has to follow the defaults rather than set the old values explicitly, because it checks what an unconfigured unit reports.

The FIFO sizes stay at 65536 and the test keeps checking them. Only the serial string and the two hardware revisions change expectation. The unit index passed here is 0, so the default serial is the one expected. The input and output scaling checks in this test still need a look. The simulator now writes a factory calibration that corrects hidden converter errors, so those scale and offset values may differ from before.